The test checking that a verbose report pauses after each word is fragile. It compares processor time against a tight ten-fold ratio over a short story, so normal jitter in the quiet run can make it fail or pass by chance. It should reliably show that each word adds a real pause.

The test writes a story of 40 repetitions of "cat " and runs it with and without -v. It reads processor time from rusage before and after each run and expects the verbose time to exceed 10 × quiet + 0.02 seconds. The ratio is the weak point. If the quiet run's startup and dictionary load take a few milliseconds more than usual, the bar for the verbose run goes up by ten times that amount. The 0.02 s floor is small enough that a light pause could slip past it. With only 40 words, the total pause time is also too small to stand clearly above that noise.

I'll raise the story to 100 words so the pauses add up to more, and set the check to 5 × quiet + 0.05. A lower multiplier cuts the quiet run's jitter, and a higher absolute floor makes the pauses carry the assertion. I'll note in a comment that there are 100 pauses of 8 million steps each. I still need to confirm that the pause elsewhere really does that much work, so the comment and the threshold stay true.